When an archive is read while it is still being written, the telemetry cache sometimes logs that it is reading the file anew from the start, even though the file only grew. A file that only grows should be followed without being treated as replaced. Restarting wastes work and signals a file change that never happened. The tests should catch this.

I think the false restart comes from the bytes kept around the last taken packet. In ArchiveWindow::refill, when the lead was not kept, the span is kept only if a is at or after start_. So if an earlier refill already dropped the lead, nothing of the span is kept. TelemetryCache::markRead then rereads the lead with copyRead into lastRead itself, and only when lastRead.to differs from lastTaken.end. That overwrites the kept body with a lead-sized buffer. The next check probably then finds a mismatch and decides the file changed.

I plan two fixes. First, refill keeps whatever is still held, starting from max(a, start_), and sets kept_->at to that point. Second, markRead rereads the lead into a local buffer and always does so when the lead is not held, leaving lastRead untouched. I prefer this to widening the condition on lastRead, because it never clobbers the kept bytes. For the test, readGrowing counts log lines containing "...reading it anew from the start" over the whole log, not just the part after settling. DamagedArchives then expects that count to be zero for every write pattern.